When a search goes through the index and the phrase is common, the search window holds back the first page of hits until every candidate in the library has been compared, just to learn the total. On a large library the window sits idle for that whole time. The first page should appear as soon as its own hits are confirmed, and the total should follow without freezing the window. The total must still be exact. It must be worked out from the same index file the window already trusted. If that file has been replaced in the meantime, a full scan of the library should give the total instead.

Today `search_btnClick` builds a `SearchQuery` on the window's thread. For anything not routed to the scan, it calls `query.run(request)`, which produces the page and the total together. Only the scan route is pushed to the `BackgroundSearch` in `m_scan`, with the "searching" text and a busy cursor. So for the index route, the total is computed before anything is shown. For a phrase found on many pages, that means comparing every candidate the index names against the library's rows. That cost grows with how common the phrase is, and it is exactly what makes a common search feel slow.

I want to split the work in two. The window asks only for the hits of the requested page and shows them at once. A new search (page 1) also starts a second `BackgroundSearch` whose only job is to count. Later pages reuse the total already counted, so only a new search stops the old count and starts a new one. Closing the window and a library failure must stop the count as well. `BackgroundSearch::start` therefore needs to know which kind of work it is doing, counting or fetching hits.

Fetching page 1 cheaply has two cases. If the first rows of the library already hold fifteen hits, reading them directly is quicker than asking the index. If hits are sparse, the index's candidates lead to them. Either way the hits and their order must match the scan exactly. The numbering must run from 1 to 15, and page 2 must pick up at the sixteenth hit.

The count runs on its own connection, which opens the library afresh. Attaching the index there by path alone is not enough. The window's index was checked as current, but a different file could have been put at that path since then. So the window hands over an identity for the file it is using, and the background connection attaches only if the file at the path is still that one. Otherwise it falls back to the scan, which gives the same number. Every candidate is compared with the library's rows anyway. Forged entries in the index can therefore only cost time; they never change the total.

One test pins the first page. It uses 200 pages in two variants: one where nearly every page holds the phrase and one where only one in five does. In both, pages with id % 7 == 3 are left out so the matches have gaps. Page 1 must equal the first fifteen reference ids and match the scan's page 1. Page 2 must be the next fifteen, and `count` must equal the reference size. The two variants exercise the two ways of finding page 1.

The second test covers counting in the background. It uses 40 pages, 27 of which hold the word. I write forged rows for all 40 rowids straight into `fts_book_index_second`, run a background count through a `QSignalSpy` on `finished`, and expect 27 with no hits returned. Attaching to another open library with the recorded identity must succeed. Then I rename a copy of the index file over the original. After that, attaching must be refused, and the background count must still come out at 27 through the scan.